Reading a result row costs more than it needs to. Every cell value goes through several sqlite3_column_* calls: one for the type and one for the value, and text or blob cells make extra calls for their bytes and length. Each of these calls takes the connection's mutex. Scanning large result sets is a hot path, so each value should be read with as little per-value overhead as possible, with identical results.

Right now readCell asks sqlite3_column_type for the type and then calls sqlite3_column_int64, _double, _text, _blob or _bytes for the value. Text and blob cells go through sqlite3_column_type a second time just to pick text or blob. Each sqlite3_column_* call is a separate trip into the library, and it locks and unlocks the connection's mutex. That adds up over every value of every row. I can instead fetch the sqlite3_value once with sqlite3_column_value, cache its type, and read everything through the sqlite3_value_* accessors. Those accessors do not touch the connection mutex. That is fine here because the connection is used from one thread, and I'll note that assumption in a comment.

Edge cases to keep in mind:
- The type must be read before text or bytes, because asking for text can convert the value and change its type. Caching it first keeps the Text/Blob choice correct.
- sqlite3_value_bytes must come after the text or blob pointer, as it does now.
- The NULL and default path does not change.

The benchmark's raw C-API scan should read values the same way, so it stays a fair lower bound. Measuring CPU time rather than wall time would make the comparison less noisy.

A test should pin down integer, real, text (including empty text) and blob cells, and check that kind, size and bytes are unchanged.